When the terminal Kermit sends a file with KSND, a short data packet goes out every time the sender reaches the end of one of its internal read blocks, even though plenty of file remains. On a slow or long-delay line each of these wastes a full round trip. The line also sits idle after every acknowledgement while the sender draws its counters and encodes the next packet. Every data packet except the file's last should be full. The work between packets should overlap the wait for the acknowledgement. Transfers must stay byte-exact, and read errors and interruptions must be reported as they are now.

In KermitSendFiles the file is read into an 8192-byte block. A new read happens only when `at` reaches `have`, and each packet is encoded by EncodeFileData from `block.data() + at` with only `have - at` bytes available. So the packet that reaches the end of a block is cut short by however few bytes are left. The next packet starts a fresh block, which means a short packet at every block boundary. The loop is also strictly serial. Exchange sends, waits for the answer, and only then updates boxes 4, 7 and 8 and encodes the next packet, so the line is idle during both steps.

For the short packets I want the buffer refilled before it runs low, not after it empties. Before each encode, if the file is not yet fully read and fewer than DataCapacity() bytes remain, I move the leftover bytes to the front with memmove and read into the space behind them. I grow the block to 16384 so that a refill after compaction still has room for a packet's worth. `readAll` marks a read that returns zero bytes. After that the remainder is simply encoded until it is gone. An empty encode (`nextUsed == 0`) is the end of the file, which replaces the old `fileEnded` flag.

For the idle line I give Exchange an optional callback that runs once, right after KermitSendPacket and before the receive loop. The default is empty, so other callers keep their behaviour. Resends inside Exchange do not run the callback again, which is correct because the next packet is already prepared. The callback draws the counters of the last acknowledged packet and then encodes the next one into `next` and `nextUsed`. The main loop then only moves `next` into Kermit.SendData and advances `at`. I considered a separate thread, but the file handle, the block and the box drawing are all single-threaded state. Overlapping inside the wait is enough.

A read error can now happen inside the callback, while the current packet is still unacknowledged. So it cannot break out of the loop there. I record it in `readFailed` and report Message(603) with the path at the top of the next iteration, after that packet's answer has been handled. An interrupt or a skip after an answer discards the prepared packet, and that is harmless. The byte count must stay right with read-ahead. `sent = offset - (have - at)` is taken after the exchange, and `at` was already advanced by the packet just acknowledged. Because `have` and `offset` grow together on a read, the read-ahead cancels out. The counters trail by one packet during the transfer, so I also draw them once after the loop for the final figures. `shownSent` stops redundant redraws.

With repeat counts, one packet can consume more bytes than its capacity, so "a packet's worth" is a heuristic. Without repeat counts it still guarantees that a packet is never short merely because the buffer ran out. Faster per-byte encoding, and high controls for the terminal Kermit, belong to the encoder and to Prefixes. Those parts change alongside this one, and how the terminal Kermit's prefixes are set probably still needs a look.

A test should send a file larger than two blocks through a link that acknowledges every packet at once. The file should include every byte value and runs of several lengths. The test should check that every data packet except the last fills the agreed length, and that the decoded bytes equal the file.